The RTF reader decodes \' hex escapes with its own small hex-digit helper and several lines of bookkeeping. That is more code than the job needs and easy to get subtly wrong. Please simplify the decoding using standard parsing. Behaviour must stay exactly the same: valid escapes give the same byte, broken escapes at the end of the text or with a bad digit are dropped as they are now, and Unicode skip counting is unchanged.

Right now the \' case reads up to two characters at m_pos through HexValue. If either digit is invalid or missing, it advances past the high digit only when that digit is valid, and then drops the escape. Otherwise it advances by two, honours m_unicodeSkip, and pushes high*16+low. I want to use std::from_chars with base 16 into an unsigned value and pass it an end pointer capped at min(m_pos+2, size). Then the parse can never read past the input or take more than two digits. Advancing m_pos by end-start gives the same result as before in every case: zero characters when the first digit is bad or the escape ends the text, one when only the first digit is good, and two for a full escape. I treat anything other than success with exactly two characters as broken. Because the target type is unsigned, from_chars rejects a leading minus, and it never takes a 0x prefix or whitespace, so nothing beyond hex digits slips through. After this the helper HexValue has no users, and the file probably needs the charconv and algorithm headers.

Tests should pin down a few cases. Upper- and lowercase escapes should decode to the right byte. An escape with one good digit then a non-hex character should drop that one digit and keep the rest of the text. An escape with no hex digits, or one that ends the input, should consume nothing. An escape inside a Unicode skip should still count against m_unicodeSkip.